The hostile-figures tests for Home's water card and the network lines feed deliberately long output in every line form. A bound on query length or time can cut that output short. When it does, the tests check the bound instead of the line-parsing behaviour they are meant to cover. These two tests should run with the bound raised so they test only parsing.

HomeWaterInEveryLineForm and NetworkLinesInEveryLineForm loop over line_forms() and check how Home's water card and the network lines handle df, route, address, process and ping replies in each form. The views::kit layer probably applies QUERY_BOUND to queries. With the default bound, the hostile inputs these tests build can probably hit it. Then the result depends on the bound, not on the line form under test. That makes the tests fragile or gives the wrong reason for a "--".

The fix is a scoped BoundOverride at the start of each test, setting QUERY_BOUND to LONG. It is RAII, so the default comes back when the test ends and no other test is affected. I would rather do this than change the default bound or make the inputs smaller, because the hostile inputs are the point of the tests. The override must cover the whole loop, not a single iteration. I still need to confirm that BoundOverride, QUERY_BOUND and LONG exist in views::kit with these semantics, and check whether other tests in this suite need the same treatment.